The archive tool can only tell what will happen to an entry by writing it out. A second tool, zrq, has to report for each entry whether it would come out complete, truncated, damaged or with an unreadable size, and it must do so without creating any output. Its verdict has to match what extraction would actually do: the same limit on image size, the same treatment of entries whose bytes run past the end of the archive, and the same output names. If the two tools judged entries differently, users would get a report that contradicts the files they later extract.

Each image writer, such as ConvertSizedImage, works in steps. It applies a bound to the image size with CheckBound, reads the payload, and counts what it received. An entry is truncated because a read past the end of the archive delivers nothing. The driver's NameOutput decides the output name and the writer from the type alone. zrq needs the same decisions without doing any transfer. The naming half already goes into a shared PlanOutput, which NameOutput now calls. What is left is a prediction that performs the writers' own steps up to the point of reading pixels.

I could write a writer that goes to a null sink. That would still read every payload byte, which is slow for a report. Instead I get the archive length once with GetFileSize and compare it with the first byte past what the writer would read. An INVALID_FILE_SIZE result counts as an error only when GetLastError is not NO_ERROR. For raw payloads that end is offset plus size. For fixed-width images it is the prefix plus the rows that CheckBound allows, not the rows the size implies. For sized images it is the prefix plus two bytes per pixel of the size the fields give, not of the size CheckBound allows. An end past the archive length turns a complete result into kTruncated. It never overrides a verdict that CheckBound has already given.

There are several edge cases. A raw payload of zero bytes, or a fixed-width one that bounds to zero rows, reads nothing, so it cannot be truncated even when its offset lies beyond the archive. A fixed-width payload shorter than kFixedPrefixBytes is kDamaged with height 0. For sized images I really do read the size fields, which assumes the caller has already positioned the scanning handle at the payload, and that needs checking in zrq. A failed ReadFile gives kSizeUnreadable with its error. A short read of the fields means the image is truncated whatever the pixel count is, so I force the end past the archive.

Tests should compare this prediction with the real writers on the same inputs. They should cover an archive cut inside the size fields, inside the pixels, and exactly at the end of a payload. They should also include an empty payload at an offset past the end, a fixed-width payload shorter than its prefix, and an oversized image whose bounded end still fits.